The destination DB helper is created in more than one place by building a class-name string from the database kind and resolving it at runtime. Every kind-specific helper should come from one typed creation point, so adding or renaming a database kind cannot quietly break table creation.

Right now `PrepareFieldTypes` maps each Delphi type through `typeMap_` and then obtains a `TDBHelper`. It gets the helper by passing `DBClassName(destKind, "DBHelper")` to `CreateObjectAs` with "TDBHelper" as the base name. It then calls `AdjustFieldTypes` on `FieldTypes` and logs the result. That string lookup is duplicated in `TDBFieldTypeMap::SetDestDBType`. A mismatch between a kind and a registered class name probably only shows up at runtime. I want both call sites to go through the factory's `CreateDBHelper(kind)`. That keeps the mapping from kind to helper in one place instead of spreading string-built class names around.

This file then no longer needs `app/RttiUtil.h`, so I swap that include for `db/DBObjectFactory.h`. I should still confirm nothing else here uses it. The type map keeps its RttiUtil include, since it may still use other parts of it. I also need to check what the factory does for an unknown kind, null or an exception. The code calls `helper->` without a null check, so that case must behave at least as well as before. While in this area, the mapper also drops NULL defaults for same-kind copies. The same-kind SQLite test should pin down that `DefaultValues` ends up as exactly `NAME=x`.